The test suite that checks the demo data has picked up extra layers that make it harder to read than the checks it performs. There are one-line wrappers that only forward a call, a method used by a single test, a lookup table in which every key maps to itself, and two separate hand-written ways of reading little-endian numbers from the generated BMP and WAV files. I want the same checks expressed more directly, with one shared way to read file bytes, so that a reader can see at a glance what each test asserts.

Today `DataDir()` does nothing but return `Demo().Dir()`, and `DataPath`, the `DemoConfiguration` constructor and `EveryFileItNamesExists` all go through it. `LoadLanguages` is a private one-liner that loads `application/languagetable` into `strings`. `DefinedStrings()` and the `Strings()` accessor sit on the configuration class, but only the translation test uses `DefinedStrings()`. I can call `Demo().Dir()` directly, keep the table path in one constant next to `kMainFile` and `kNewsFile`, and call `strings.Load(Root(...).SelectNode(kTable))` in the constructor. That removes `DataDir`, `LoadLanguages` and `Strings()`. I should still search the project for other users of `Strings()` before dropping it.

I am moving the language-to-names map into `EveryTextAndTitleIsTranslatedIntoEnglishAndGerman` itself, since that is the only place it has any meaning. One behaviour changes. The old version ran `ASSERT_NE` on the language being present. With `defined[language]`, a missing language becomes an empty set, so every key fails and each message names the key and the language. That still fails loudly and arguably says more. The old helper also returned an empty map when there was no table, and I now dereference the result of `SelectNode(kTable)` directly. So I need to check that every configuration this test is parametrised over has a language table.

In `EveryActionNamesSomethingThatExists`, `targetKind` maps page, actionqueue, condition and subpage each to itself. A `std::set` of those four names says the same thing. The lookup becomes `names[action]`, and the failure message prints `action` instead of `kind->second`, which is the same text.

The two art tests decode bytes in different ways. The bitmap test reads a fixed 54-byte header and builds a `u16` lambda. The sound test loads the whole file into a `std::vector<char>` and builds a `u32` lambda, then masks with `0xFFFF` to get 16-bit fields. I will add one free `Bytes(file)` helper that reads a placed file from `BuiltDataDir()` into a string. I will also add one `Le(bytes, at, size)` helper that assembles `size` bytes little-endian. Then each check reads the width it means: `Le(header, 28, 2)` for bits per pixel and `Le(header, 30, 4)` for compression. The compression read gives the same value as the old `u16(30) | u16(32) << 16`. The WAV checks read PCM format and bits per sample as 2-byte fields. Sample peaks come from `std::int16_t(Le(bytes, i, 2))`, which wraps a 0–65535 value the same way the old hand-built expression did.

Edge cases. The bitmap test used to assert that the read succeeded. Now it asserts `header.size() >= 54`, which covers a missing file as well, because an empty string fails the check. `Le` uses `bytes.at`, so an offset past the end throws instead of reading out of range. The sample loop's `i + 1 < bytes.size()` bound already keeps the 2-byte reads in range. Reading the whole bitmap where only the header is needed costs a little I/O, which is fine for small generated art.

No production code changes; this is test-only. Each test should still pin down exactly what it did before. For bitmaps: the "BM" magic, 24 bits per pixel, BI_RGB, size and key-colour pixels. For sounds: RIFF/WAVEfmt, PCM, 16-bit, data size plus 44 equal to the file size, a duration within the case's bounds, and a peak above 8000 but below 32767. For configurations: translations for en and de, and actions that name existing targets. Running the suite against the built demo data before and after should give identical results.